The x264 and x265 encoder wrappers each keep their own private copy of the helper that turns the configured bit rates into kilobits per second. Two copies can drift apart. There should be one shared definition so both encoders convert rates identically.

Today the H.264 wrapper has a file-local `kbit` in an anonymous namespace, and the HEVC wrapper has a textually identical one. Each rounds to the nearest whole kilobit by adding 500 and dividing by 1000. Each then clamps the result to the range 0 to INT32_MAX before casting to int. `applyRate` in both files uses it for the target bitrate, floored at 1 with `std::max`, and for the VBV max bitrate and buffer size. Nothing is wrong yet, but any fix to rounding or clamping would have to be made twice.

I'll move the function into the header that declares `VideoEncoderConfiguration` as an inline `kilobitsPerSecond` inside the medley namespace. The header's comment says that struct holds what an encoder library needs "in its own units", and every encoder already includes that header, so this is the natural place. The header needs `<algorithm>` for `std::clamp`. The behaviour must stay exactly the same. A test should pin down rounding at 499 versus 500 bits, zero and negative input giving 0, and huge values saturating at INT32_MAX.